The tree-walk equivalence test checks the iterative BSP walks only against subtract. It does that against a private recursive tree written inline in the test file, and the subtract sequence itself is spelled out by hand there. Union and intersect are never compared bit for bit with a literal recursive definition. If the library's operation sequences drift from the reference engine, nothing catches it. I want all three CSG operations checked polygon for polygon against the shared reference engine, both through the tree calls and through the mesh-level driver, without the test keeping its own second copy of that reference.

Today the test file carries its own recursive tree, RefNode, together with ref_build, ref_clip_polygons, ref_clip_to, ref_invert, ref_all and ref_subtract. IterativeWalksMatchRecursiveDefinitions runs ref_subtract on five mesh pairs. It then repeats the same subtract sequence by hand with bsp::build, invert, clip_to and all_polygons, and compares the polygon lists bit for bit. Last, it checks that bsp::subtract gives the same triangles as polygons_to_mesh of the reference output. SlicedBuildMatchesRecursiveBuild also uses RefNode to check the shape of the sliced build node by node.

There are two gaps. First, union and intersect are not covered at all. Second, the test writes the invert/clip/build order itself instead of using the sequence the library actually runs, so a mistake in the library's sequence could pass as long as the test's copy stays correct. A reference engine header already exists as a shared reference with Context, Node, build and run(op, a, b, ctx). Keeping a second recursive implementation here would only give the two copies room to disagree.

My plan is to delete RefNode and its helpers and include reference_engine.h. For the library side I want to drive bsp::tree_sequence(op, ops, A, B), which is probably the templated sequence the library uses internally, with a small adapter over node.h. That adapter is NodeOps, holding a Workspace reference. It provides clip_to, invert, and absorb, where absorb rebuilds x from all_polygons(y). With this, the test exercises the real sequence definition against the reference's independent recursive walks, rather than against a hand-written order. The neg helper stays, because InvertTwiceRestoresEveryBit or other tests probably still use it.

The test then loops over CsgOp::Union, Subtract and Intersect for every pair. The two dense 48×24 sphere pairs are there to get more than one build slice, plus one operand against itself, and the reference is slow on them. So a subtract_only flag limits those two to Subtract. Failure messages need to say which op and which pair failed, so I build a string from the op's integer value and the pair index. The emptiness assertion has to tighten as well: only subtract on pairs[4] (x − x) is empty. Union and intersect of a sphere with itself are not. For the mesh-level check I switch from bsp::subtract to bsp::run_csg(op, bsp::convert_operands(a, b)), so each op goes through the threaded driver. Those names still need confirming against csg.h.

SlicedBuildMatchesRecursiveBuild moves to reference::Context, reference::Node and reference::build. Its stack type changes to pairs of reference::Node and bsp::Node pointers. The node-by-node walk still reads has_plane, plane, polygons, front and back, so I need to check that reference::Node uses those same member names, or adjust the walk. I also need to check that reference::build takes its list by const reference and splits through its own context, because the test still reuses list afterwards for the copy.

What the test should pin down is the following. For every operation and pair, all_polygons after tree_sequence has exactly the reference's count and bit-identical polygons in the same order. The threaded run_csg output matches polygons_to_mesh of the reference vertex for vertex. Emptiness happens only for x − x. The sliced build reproduces the recursive build's tree shape exactly.